Pages loaded from outside the engine folder can still receive the page objects: a local file in a sibling folder whose name merely begins with the engine folder's path is treated as inside it. Opening a book for reading also accepts ".." as a book id. Separately, text passed into page scripts needs one reliable way to become a script string literal. Apostrophes, backslashes, line breaks, U+2028/U+2029 and "</script>" must survive unchanged. Only pages truly under the engine folder should get the objects, and only real book ids should open.

The existing test already shows that pages from an HTTP address, or from a book folder under the engine folder, get "undefinedundefined" when probing the published objects. The probe page at the engine root gets "objectobject". The missing case is a file at the engine directory path with "2/x.html" appended right after it, with no separator. The decision is probably a plain prefix comparison on the path string, so a sibling folder sharing the prefix passes. It needs to compare whole path components, meaning the directory plus a separator, or a proper parent check.

goToReading rejects "none" for a missing archive. It still needs a look to confirm that it rejects ".." when a real archive such as books/8.zip exists. An id that walks up a level should never resolve to a book folder, so I will validate the id itself rather than rely on the file lookup failing. The other checks around bridge->getBookID stay as they are.

For script text, I want one helper that turns any QString into a script string literal. Call sites then stop hand-escaping, and the result-literal code can share the same rules. The test loop already covers dell'anno, trailing backslashes, quote-break attempts, CR/LF, U+2028/U+2029, "</script>" and non-ASCII with tabs. Running each of these through the helper and evaluating it with js() must return exactly the original text. That round-trip is what the test pins down, alongside the two new rejection cases.